The main window is getting real file commands: saving changes, moving files to the trash, running tag templates, and opening a folder. These need to ask the user things, but today the prompting interface can only inform and list problems. It needs to ask yes/no questions, let the user pick a folder, read a line of text, and decide what happens when a saved file's wanted name is already taken. The point is that commands stay testable without real dialogs.

Right now the prompter interface has `inform` and `showProblems`, and `TMessageBoxPrompter` implements those with message boxes over `m_parent`. The new command code in the main window will probably need a yes/no before recycling or closing with unsaved changes, a folder chooser, a text prompt for templates, and a duplicate-name decision during saving. If it calls Qt dialogs directly, tests cannot drive it. So I'm adding four pure virtuals to the interface. `askText` returns `std::optional<QString>` so that cancelling is distinct from an empty answer. `chooseFolder` simply returns an empty string when cancelled, which is what the Qt folder dialog already does.

The duplicate question reuses `operations::DuplicateQuestion` and `DuplicateAnswer` from the save-run header, so this header includes it rather than forward-declaring them. The message-box version offers Skip, Rename and Replace. It adds a "same for every conflict" checkbox, and Skip is the default. Any other subclass, such as a test fake, must implement all four. Tests should pin down that a cancelled text prompt gives nullopt, and that the apply-to-all flag comes through with the choice.